When the packet reader works through a file, every stream other than the chosen video stream keeps being read until one of its packets has a time. A stream whose packets never carry a pts or dts is then read to the end of the file for nothing. Each non-chosen stream should stop being read as soon as its first packet arrives.

Today `read_packets` works out `time` from each packet's pts, falling back to dts. For any stream that is not `demuxer.video`, it sets that stream's `discard` to `AVDISCARD_ALL` only once `time` is not `AV_NOPTS_VALUE`. So a stream whose packets lack both times is never discarded and keeps being demuxed. The first-time wait also looks unneeded now. Its purpose was probably to let other streams show a time before being dropped, and nothing else in the loop uses `time`. Some demuxers create streams only as they read them, so the earliest point to drop such a stream is its first packet.

I will discard every non-video stream as soon as any packet from it arrives, and delete the now-unused `time` variable. I also need to update the comment above `read_packets` so it says streams are dropped at their first packet and explains why. I should still check whether any caller relies on other streams having produced a time. A test should use a file with an extra stream whose packets carry no pts or dts, and confirm that stream is dropped after its first packet while the video packet counts stay the same.